The transport buttons Previous, Pause, Stop and Next start out disabled until playback begins, yet they look exactly like the enabled buttons. That misleads users about what they can click. Disabled transport buttons should show the skin's dimmed artwork. A button that already shows a look of its own, such as Play pressed while playing, should keep that look when it is disabled.

In MainShell::createControls each of the six ImagePlayButton controls is built from its MainLayout rectangle and given a tooltip. Only Play and index 4 are enabled. The others wait for playback, but nothing gives them a disabled appearance, so they still paint their normal skin picture. The skin sheet already has a dimmed tile for each button, at MainSheet::PlayButtonDisabled[i]. I can cut that tile with PictureClip1, using the button's width and height from MainLayout, and hand it to the control's setDisabledPicture. I set it up front so the control can switch to it on its own whenever it is disabled. The other option is to swap pictures by hand at every setEnabled call, and that would spread across the playback code.

There is one edge case. If a button has been given an explicit clip, such as Play latched pressed through GetImageClip, and is then disabled, it must keep that pressed picture rather than fall back to the dimmed one. That depends on how ImageControl ranks the two pictures, so I still need to check it there.

A test should do three things for every button:
- check that the disabled grab differs from the enabled grab;
- check that the disabled grab matches the PlayButtonDisabled sheet region;
- check that pressed Play, once disabled, still matches PlayButtonPressed.